Loading a MIDI file from disk and loading one from bytes in memory should behave identically, but today each path carries its own copy of the same steps. Both run the wrapper check, refuse a second load, record the RIFF and MacBinary flags and turn allocation failures into an out-of-memory error. Only the source of the image differs, so a fix to one copy can easily miss the other. I want one shared body for both loads, with no change in what either reports.

`CMIDIFile::Load` opens the path with `fopen` and then does the work itself. It calls `IsStandardMidiFile` to get the `SmfWrapper`, throws `kAlreadyLoaded` if `loaded_` is set, copies `riff` and `macBinary`, and calls `LoadImage` on `ReadWholeFile`. It maps `bad_alloc` and `length_error` to `kOutOfMemory`. `LoadFromMemory` already wraps the span in an `fmemopen` stream just for the wrapper test, and then repeats the same sequence. The one difference is that it builds the image by copying the span into a vector. Because that stream already exists, the simplest way to share the code is to pass an open `std::FILE*` to one private helper. That helper runs the test, reads the whole stream and loads it. Both public functions then only open their stream and hand it over.

The risk is in the memory path, which now reads its image through `ReadWholeFile` and no longer copies the span. That works only if `ReadWholeFile`, or `IsStandardMidiFile` before it, rewinds to the start of the stream. The disk path already depends on this, so it probably holds, but I still need to check it against a memstream. The `bytes.empty()` early return stays in `LoadFromMemory`, because `fmemopen` with size zero is not something to rely on.

The header needs `<cstdio>` for the helper's signature. For tests, I want disk and memory loads of the same bytes to give the same result, including RIFF- and MacBinary-wrapped files, which depend on the header offset. I also want a non-SMF input to return false and a second load to still throw `kAlreadyLoaded`.